When the serial adapter is unplugged during a read from the instrument, the read keeps crawling through its timed pauses. It also overwrites part of the stored configuration, and the editor then shows a half-read set, discarding unsaved edits. A failed read should change nothing and should stop promptly.

Today a port failure ends only the reply wait that is in progress, as a time-out. FrameLayer::pause checks only cancelled_, so the per-register pauses in storeBlock and the two-second holds still run to their full length against a dead port. storeBlock also writes straight into context_.configLeida, so a read that stops partway leaves a mix of old and new values, and onReadRequested refreshes the editor anyway. I could treat a port failure like cancel(), but cancel() is sticky and means the program is exiting, which would silence the normal failure reporting. Instead, pause will also stop on portFailed_. The failure then keeps pauses short until the next frame is sent or the flag is cleared. beginTransfer must clear it, so that one dead session does not shorten the pauses of the next transfer.

On the read side, runRead will fill a copy of the configuration and assign it to the target only after the block is stored and both identity checks pass. readFromInstrument will report success, and the editor will refresh only when the read succeeded. A port loss during the final pause comes after the data is complete, so that pause must not fail the read. I still need to check where portFailed_ is set and whether sending a frame resets it. Tests should cover three cases. An unplug mid-block leaves configLeida and the editor untouched. Pauses return at once after a failure. A new transfer after a failure gets full-length pauses again.